Several form screens each copy the same setup in viewDidLoad. They register a text-field cell factory sized to the table width, and they attach a tap recognizer that dismisses the keyboard without swallowing the tap. The copies have drifted: some capture the table, others call a per-screen handleSingleTap. I want one shared behaviour on every screen so that future fixes land in a single place.

In this passcode form, viewDidLoad reads the table's bounds width and registers a cell factory under kPasscodeCellIdentifier that builds text-field cells with BKMakeTextFieldCell. It then creates a TapGestureRecognizer that holds a weak pointer to the table, calls endEditing(true) on it, and is set to not cancel touches. Other screens repeat this, though some capture a weak self and route through handleSingleTap, which ends editing on view() rather than on the table. I plan a free helper that registers text-field cells for a given table and identifier, plus a base-class method, closeKeyboardOnTableTap, that installs the tap-to-dismiss recognizer. Every screen then calls the keyboard helper, and each screen that uses text-field cells also calls the cell helper.

The mobile screen builds its own cells, so it takes only the keyboard helper. The helper has to keep the recognizer non-cancelling so taps still reach rows and fields. It also needs a weak capture to avoid a retain cycle, and it should end editing on something that covers the focused field. The per-screen handleSingleTap declarations probably have to go from the headers too. A test should check that a tap resigns the first responder and that the row still gets selected.